The download now runs on a background thread, so the update that first sees a download request no longer ends it. The test for once-per-request resetting still assumes it ends in the same update, and it breaks. The test should wait for the download to finish, then confirm that the reset happened once and that nothing failed again.

DownloadStateIsResetOncePerRequest sets isDownloadRequested and calls update twice. It then expects "resetupDownloadVarsOnce = 1" to be logged once and the request to be cleared when the step is due. The test assumes the missing-auth.json failure lands inside the first update. With the download's work moved onto a thread, that failure now arrives later. Only a later update reports it and clears isDownloadRequested, so the fixed two updates can run before the thread is done.

When the step is due, I'll poll through a waitUntil helper from wait_until.h. Each poll calls h->update() until isDownloadRequested goes false, with a 60-second bound, and ASSERT_TRUE fails cleanly if that bound is hit. A fixed sleep would be both flaky and slow. The trailing update stays, so the test still shows that more updates neither reset again nor fail again. Calling update inside the wait is the real check on reset-once, because every poll is a chance to reset twice. The MainView case is unchanged: the step is not due and the request stays. The comment above the test needs to say that the thread ends the download and a later update reports it.